When a secure storage and the client options that point at it are freed at the same moment on different threads, things go wrong. A storage-freed handler can run for options object that has already been destroyed, and an options object being destroyed can still reach into a storage that has already been freed. Tearing down both at once from two threads should be safe. In particular, no handler should run for an options object whose destructor has returned.

Today a TScSSLClientOptions holds a storage set through SetStorage and registers a callback through SetOnStorageFreed. When the storage is freed it tells its holders, and when a holder is freed it leaves the storage. The two destructors probably don't coordinate. If the storage's destructor is walking its holders while a holder's destructor runs, the storage can call the handler of a holder that has already gone. A holder that reads its storage pointer just before the storage finishes destroying can also touch freed memory. What I want is a clear rule. A holder's destructor that overlaps the storage's destructor waits until any in-progress handler call for that holder returns. A holder that sees the storage still alive leaves it before the storage is freed. The exact locking belongs in the storage and options code, which I still need to go through.

The test has to make the overlap likely. It builds many holders on one TScMemoryStorage and starts both threads together with a std::latch, which needs a new include. One thread resets the storage. The other resets the holders in order and marks each one withdrawn only after its reset returns. Any handler that sees its holder marked withdrawn counts as a late call, and the count must stay zero. The test repeats this over many rounds, because a single round rarely hits the window. A run under a sanitizer would also catch the freed-storage access.